When a new time signature is inserted earlier in a chain, realigning the later signatures can move one of them forward past another. The result is not sound. A signature can be left off a bar line. The map's twins can fall out of the chain's order. Pointers that callers hold to moved signatures stop being valid. The wanted result holds for any order of inserting events and signatures: every signature lands on beat 1, tick 0. The map lists its twins in the same order as the chain's signatures, and the two stay consistent. Callers' pointers keep naming the same signatures.

Today `MoveTimeSignature` moves a signature by removing the record and inserting a fresh one, then writes the new pointer back through its reference argument. `MoveTwin` does the same for the map entry and re-points the source's `Partner`. Any pointer a caller kept to that signature goes stale. The twin is placed with `FindPosition` on its own ticks, so when two twins share a time, the map's order need not match the chain's. In `AlignTimeSignatures` the loop also carries a running `shift`. It adds that shift to each event and twin as it walks, then calls `ShiftEventsAfter` before a move. That bookkeeping is hard to reason about once a signature jumps forward over another one.

A second cause is the forward move, `numerator * division - offset`. Here `numerator` is a local that starts at 4. The bar the signature should reach is the bar of the grid at its position. `BarPosition` already reports that bar's `beatsInBar`, so the next bar line is `beatsInBar * division` past the last one. With a 6/2 signature in force, a bar is 12 beats, as the new test notes, so the numerator alone gives the wrong length.

I plan to relocate records in place rather than recreate them. `Relocate` fixes the chain's `Cursor` if it pointed there, then unlinks a pointer, sets its ticks, and links it after `FindPosition` in its own chain. `MoveTimeSignature` then takes the pointer by value and relocates the signature and its twin to the same new time. Pointers and `Partner` links stay intact, and the twin takes the same place among its map's entries as the signature has in the chain. Rewriting removal and reinsertion to patch pointers afterwards would keep the fragile part. The accumulated shift goes too, and the loop works from each event's actual ticks. The remainder of the alignment loop still needs a look to be sure nothing else relies on the old shift or on the reference parameter.

The edge cases are signatures that meet at the same tick after moving, a numerator of 0, divisions as small as 1 or 7, and inserting the earliest signature last.

For tests I want one fixed scenario that sets up the jump-over case. Two signatures are realigned, and then a 6/2 inserted earlier changes the grid under both. It checks that each signature sits on a bar line, pins the resulting ticks, and checks that the map's sources are exactly `First(1)`, `a` and `b`, which also proves those pointers survived. I also want a seeded random test: 1000 rounds of mixed events and signatures with varied divisions, numerators and denominators. Each round asserts `ExpectConsistent`, bar-line placement, and that map sources equal the chain's signatures in order.